The unlock dialog lays out its logo, intro text, password label, bordered field, error text and hint line entirely by hand inside its own draw function. The add-account form has the same single-field shape and probably repeats the same sizing and row-splitting logic. Two copies of that layout can drift apart in spacing, in when a dialog counts as too small, and in how it grows for wrapped text. I want one shared way to draw a single-field form, so both screens stay visually consistent and unlock behaves exactly as it does now.

Today draw_unlock does the whole job itself. It builds the hint line and computes a DialogNeeds from the hints' width and a row count of intro rows + 4 + error rows + 1, with 3 as the third value. It calls dialog_fit and falls back to draw_too_small. It sizes the box from unlock_box plus the extra rows the intro and error wrap into, then splits the content into nine vertical rows: logo, gap, intro plus gap, label, a three-row field, gap, error, filler, hints. Nothing in that layout is specific to unlocking except the title, the texts and the field content. The add-account form is described as the same shape, so it probably carries a near-copy of the same code.

I'll move the sizing and layout into a shared draw_one_field_form in the startup-drawing file, next to draw_field, which has the helpers it needs once it gains the layout include and the Constraint alias. It takes a plain struct of box size, title, text, label, field, status and hints. Designated initializers keep the call site readable. A bare function with seven parameters would be easy to get out of order. The struct holds the two DialogText values by const reference. That is fine because the caller's intro and error outlive the call, but the struct must never be stored. Unlock then reduces to building its pieces and making one call. The add-account form should be switched over as well, and its differences, such as status text instead of an error, still need checking against the helper.

The behaviour has to stay identical. The too-small threshold, the per-fit gap and logo rows, the growth for wrapped intro and error text, and the busy "decrypting…" line replacing the bullets must all come out the same. A rendering test at a few terminal sizes should compare the unlock screen before and after, including the too-small case and a wrapped error.